In the funding-source configuration window (TFrmConfigFonteRecurso), the "Descrição FR" button in the bottom bar can come out narrower than its label, so the text may be clipped. It should always be wide enough to show its full caption.

The bottom bar gets its buttons from NovoBotao: BtnConfirma "Confirmar", BtnPadrao "Padrão", BtnDescricaoFR "Descrição FR", and BtnFechar "Fechar". Each gets a short label and a numeric argument, probably an icon index. "Descrição FR" is the longest caption, and the default width the helper or layout gives it is probably chosen with the shorter captions in mind. So this button is the one likely to be clipped, especially with larger fonts.

I'd rather not change NovoBotao or the shared bar layout, because that would widen or reflow every other window that uses them. The narrow fix is a minimum width of 130 on this one button, set right after it is created. The other buttons, their connections and their order stay as they are. A check should open the window and confirm that the full "Descrição FR" text shows and that the bar still fits inside the window.